When an edit turns an inline table's entries into lines of their own, each value keeps the spacing it had inside the braces instead of the usual blank after "=". Also, inserting at an index under a missing key should fail cleanly, with nothing created, when the index is out of range for an empty array.

In `fill_member`, each entry of the inline table is handed to `put_value` by its own id. That copies the value together with the decoration it had inside the braces, so `{a=1}` written out as lines gives `a =1` or similar. I want a line-style value, so I re-read the entry's value source with `parse_literal` at `doc.version()` and put that fresh value instead. An entry with no value, meaning a dotted key's sub-table, still goes by its id, because the writer lays that table out as its own lines. A test should check that spacing inside braces, tight or loose, does not carry over onto the new lines.

In `insert`, a missing key currently gets `entry_for_writing` at once, and only later is the position checked. So an out-of-range index would probably leave a new key behind. I treat the missing key as an empty array and check `insert_position(at, 0)` first, failing with `out_of_range(at, *key, 0, false)`. Tests should cover index 0 (the key is made) and an out-of-range index (the document is unchanged).